The save-slot fuzz target has no real text-window save block in its corpus, so the fuzzer starts without a valid message-window block and takes a long time to reach that parsing path. The round-trip test already builds one. Have it also provide that block as a seed.

The message-window round-trip test already sets up a window and saves it with AdvTextWindowSave. It slices the saved bytes up to state.position into `first` and checks that only AdvTextWindowCheck accepts them. That is exactly the valid block the save_slot fuzz target needs. The layer and effect seed tests are gaining the same kind of extra write, into the "save" tree under save_slot. So here I call testing_support::WriteFuzzSeed("save", "save_slot", "window0", first), and I include support/files.h to get it.

I write the seed right after the block check passes, so only a verified block is written. I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. The helper probably writes only when a seed directory is configured, and probably returns true otherwise, but I should look at how it behaves without TEV_FUZZ_SEED_DIR before relying on that.